When a read ends, the read-ahead thread stops after the entity it is drawing and leaves the rest to the paint. How many entities come out drawn ahead therefore depends on thread timing. I want an option where a complete read waits until everything it read has been drawn, so the outcome is the same every run and tests can rely on it.

Today `ReadEnded` calls `Stop()`, which stores `m_stopNow` and sets `m_ending`. `Run` also returns as soon as it wakes with `m_ending` set, even if entities are still in `m_handed`. Entities still in `m_batch` are never handed over at all. So the count the paint takes drawn is racy. I'll give `CReadAhead` a const `m_finishes`, fed from a controller setting that defaults to off so current behaviour stays. I'll also give `Stop` a `finish` argument that leaves `m_stopNow` unset. In `ReadEnded` I finish only when the setting is on, the read is whole and it has not already ended. In that case I first move the pending batch into `m_handed` under the lock.

If that insert throws, I treat the read as not whole and fall back to stopping at once. The destructor keeps the immediate stop. `Run` must now return only when `m_handed` is empty, so it drains what was handed before it ends. In the plain-stop case it can now swap in leftovers after `m_ending`. I still need to check that `m_stopNow` cuts that short per entity. A test should show the taken count is identical regardless of thread speed when finishing is on. It should also show that a partial read still stops immediately.